The scripted test host answers every error, info, yes/no and input box at once, so no time passes while a box is open. In the real program the link's timers keep running behind a modal box, which means commands queued before a question can still reach the transmitter. Tests need a way to let time pass while a box is open, so that this can be caught.

Right now ShowErrorBox, ShowInfoBox, AskYesNo and InputBox on ScriptHost only record the text and return, so nothing advances the VirtualClock between a box opening and its answer. That hides a class of bug. BtnConfigAllClick clears ListXmitCmd and queues DTX before it asks for the password. The GOES id check also runs only later, inside PlatformIdentity, after ARG is queued. With a real modal box the pump could send those commands before the send is refused. I'll give the host a std::function hook, whileBoxOpen, that every box calls through one private BoxOpen helper. I use a hook rather than a fixed clock step because the test decides what "reading the box" means, for example RunMs(1500).

A pumped callback could open another box. So BoxOpen moves the function out, runs it, and puts it back. A nested box then does not re-enter the hook. One side effect is that a callback which reassigns whileBoxOpen while it runs gets overwritten when the old hook is restored, which is acceptable for tests. The fix in ConfigTransfer settles the id check and the password before anything is queued. A test should set whileBoxOpen to pump time and try an odd id, then a cancelled password. It should expect that none of DTX, CFE, CFB, ARG or NID is received, that no progress box is open, and that exactly one kInvalidGoesIdBox error is shown.